A finished unit's result can take minutes to send. Meanwhile the work cycle may drop that unit from its slot, for example on a passed deadline, and fetch a new unit into the same slot. When the send then finishes, the sending code empties the slot and deletes the slot's result file anyway. That throws away the new unit and possibly its result. After any send outcome, the slot should be emptied only if it still holds the same finished unit. The send step should also be replaceable so tests can exercise this.

Today SendHeld calls SendResult on a copy of the slot's entry. On rc 0 it takes the queue lock, sets the slot to SLOT_EMPTY, saves, and then deletes work/wuresults_NN.dat. On rc -2 and rc 22 it calls ClearSlot. None of these paths checks what the slot holds by then. The send runs outside the lock and can take a long time. So by the time it returns, the slot may have been emptied by the deadline sweep and refilled by GetWorkIntoSlot. Emptying it then discards a live unit. Deleting the result file by slot number may remove the new unit's result.

My fix is one helper that runs under a single QueueGuard. It empties the slot only if the slot is still SLOT_DONE and SameUnit matches the copy that was sent. SameUnit compares the received time, work assignment and core location, so it matches regardless of state. All three terminal outcomes go through this helper. On success the result file is deleted only when the helper actually emptied the slot. The alternative is to hold the lock across the send, but that would stall the work cycle for minutes. Another option is a per-slot generation counter, but that would change the queue layout. On -2 and 22 I ignore the helper's return, because a replaced slot simply isn't ours anymore. I should still check that ClearSlot is fine to call with the guard already held, which probably means QueueGuard is reentrant, since SaveQueue also takes it.

For tests, the sender becomes a function pointer set through SetResultSender, where null restores SendResult. This mirrors the fetcher hook. A test should install a sender that replaces the slot's unit mid-send and returns 0, -2 or 22. It should then assert that the new unit and its result file survive. A plain send with no replacement should still empty the slot and delete the file.